In the new-image wizard page, the windowing sub-range is supposed to set the lookup-table range of the preview image. It only works when the render unit has a grid actor sitting first in the front renderer. Windowing should find the preview whether or not the unit has a grid.

Right now UpdateActor assumes the front renderer's actor collection holds the unit's grid at index 0 and the owner's preview at index 1. It takes item 1 only when there are more than one item. For a render unit without a grid, the preview is item 0, so the count check fails or the lookup lands on the wrong actor, and windowing silently does nothing. The interface comment promises that the front renderer's first 3-D actor is the unit's grid, so a fixed index is the wrong contract.

I'll have the render unit report its grid actor, which is null when it has none. I'll also declare GetGridActor on the interface. Every unit has to implement it, and the other implementations still need a look. UpdateActor then walks the collection and takes the first actor that is not the grid. Comparing by identity avoids guessing positions. When the grid is null, the first actor in the collection is the preview. Tests should cover a grid unit and a gridless unit, with the preview's lookup-table range equal to the sub-range in both.